Loading a small dictionary file, one of a few megabytes, pays the full multi-threaded machinery: worker threads get started, and each block is parsed into a large entry buffer before anything reaches the dictionary. For small files this costs more than it saves, and it takes more fresh memory than the work needs. I want small files to load at least as fast as they would on one thread, with less memory touched along the way. The dictionary must come out exactly as it does now whatever the plan, including where loading stops at a malformed line.

Today LoadDictionary takes the caller's WorkPlan as it is. It builds a BlockReader with plan.block_size and sets up jobs and scratch for plan.slots() and plan.workers(). ParseLines then fills s.entries with every entry of a block and returns at the first malformed line. In the single-thread branch the whole vector goes to dictionary.AddEntries in one call. So a block's entries are parsed into one large buffer and then walked a second time, and by then that memory has probably left the cache. For a small file the threads of a larger plan are pure overhead.

I'll copy the given plan and override it when the file is small. If in.size() is nonzero and below 8 MiB, threads becomes 1 and block_size becomes the smaller of the plan's value and 256 KiB. The nonzero check matters: a size of 0 may mean the size is unknown, as with a stream, so that case keeps the caller's plan. I could have asked callers to pick a smaller plan, but the header promises the dictionary ends up the same whatever the plan. Deciding inside the loader keeps callers simple. The header comment then needs a note that a file of a few megabytes loads on the calling thread alone.

The second part is batching inside the parse. ParseLines becomes a template that takes a batch size and an add callback. Whenever s.entries reaches the batch size, it hands them over and clears the buffer. Once the loop ends, by reaching the end of the block or by breaking on a malformed line, it hands over whatever remains. The early return therefore becomes a break, so entries before the malformed line still get added. The malformed line itself adds nothing, because it never goes into s.entries. The single-thread path passes 4096 and a lambda calling dictionary.AddEntries, so the entries reach the dictionary while they are still in cache. The threaded path passes SIZE_MAX and a no-op. With that batch size the callback never fires mid-block and the final call does nothing, so s.entries keeps the whole block and the partitioned merge sees it exactly as before.

Entries still reach the dictionary in file order, one batch after another, so saturating counts add up the same way. The guess.After loop over the partitions still runs once per job, after all batches have gone in. I should check that nothing else reads s.entries after the single-thread path. It is now left holding only the last partial batch.

Tests should load the same content under several plans and compare the dictionaries. That covers a file just under and just over the 8 MiB threshold, a block with more than 4096 entries, and exactly 4096 entries, where the final add receives an empty span. They should also cover a malformed line falling mid-batch: the entries before it are added, nothing after it is, and bad_line names the right line. An empty file, or one whose size reads as zero, should keep the caller's plan.